The exception line, a text followed by the thread's last system error code, can only be written from inside the writer. Export boundaries outside the writer, such as CreateOssName, need to log the same line in catch blocks without depending on the writer.

Right now `nvx::writer` declares and defines `LogExceptionLine(text, lastError) noexcept`. It wraps `LogFailure` in a try/catch that swallows everything. The new catching boundary lives in the frame layer and must log the same line, so I'm moving this two-argument overload into `nvx` beside `LogFailure` in the log-lines header. The definition goes into the source next to `ServiceErrorText`. I also need `<cstdint>` for `uint32_t`. Reaching into the writer from frame would turn the dependency the wrong way, and a second copy would drift.

The writer keeps its `fileName` overload. Because of that, an unqualified call inside `nvx::writer` would find only the writer's overload and stop looking. So I'm adding a using-declaration there so existing writer callers still resolve the two-argument form. The caller must read the last error before anything can change it, and the header comment says so. A test should check that a caught exception logs "Probe() Exception, GetLastError() = 1234", and that the pass-to-host policy logs nothing.